Consumers of the player's raw picture signal get only a pointer, width, height and byte size, with nothing about the picture's format. When the format changes mid-stream, or at the start of a new playback, a renderer cannot interpret the buffer correctly. Receivers need to be told the format before the pictures it applies to.

Today sigYuv hands out a buffer, its dimensions and its size, and the comment says the pointer is valid only during delivery. A receiver has to assume a layout. That breaks once the pipeline can output more than one kind of picture, which the included VideoConverter and PictureBufferPool suggest is possible. I could widen sigYuv with a format argument. That would touch every existing connection and would repeat the format on every frame. Instead I am adding a separate signal, sigPictureFormat, carrying a PictureFormat. It is emitted on the presenter thread just before the sigYuv of the first picture of each playback, and again before any picture whose format differs from the previous one. Because both signals come from the same thread, direct connections see them in order.

The presenter has to track the last emitted format and reset it whenever a playback starts, so a restart with the same format still announces it. PictureFormat needs to be usable across queued connections, so it probably needs registering as a metatype. Tests should check that exactly one format signal comes first on each playback, that one arrives on each format change, and that none is emitted while the format stays the same.